When the system refuses to start another thread (for example, because thread or resource limits are reached), the parallel walk fails with an error instead of finishing. The work split across threads is independent, so the program should still produce the same result in that case. It should only take longer, and the failure should no longer escape to callers.

Today TOtherThread builds its std::thread directly in the member initializer. If the thread cannot be created, std::thread's constructor throws std::system_error out of TOtherThread's constructor, and the whole run aborts. That happens even though the work is self-contained and could simply run on the calling thread. Wait also calls Thread.join() unconditionally, which would itself fail if there were no running thread to join.

My plan is to wrap the lambda in a local Run. I try to start the thread with it, and on std::system_error I call Run inline. Run already captures any exception from Work into Error, so Wait still rethrows it in the same way. Wait now joins only when joinable, matching the destructor. I catch only std::system_error so that other failures, such as a failed allocation, still propagate. Thread is now default-constructed and then move-assigned, which is fine. The fallback runs Work before the caller continues with its own share, so the two parts run one after the other. Since they are independent, only the timing changes. A test should make thread creation fail and check that the result is identical and that an exception thrown by Work still reaches Wait.